Moving a whole floor to a new elevation loses work. Entities on the layers a floor links by name keep their layer when moved. Removing the old floor entry afterwards then erases everything on those layers, including what was just moved. Moving a floor should keep those entities and their layers.

Today `DeleteFloor` finds the floor at `z` and gathers the layers it empties into `emptied`. It always calls `EraseEntitiesOnLayers` on that set, then clears the floor's layers, removes unused anonymous blocks and reports the layers it keeps. That fits an outright delete. It breaks once a whole-floor move also carries the floor's linked layers. Those entities are only translated by the level difference and stay on the same layer names. The later delete of the source floor erases exactly what was moved.

I'll add a trailing `eraseEntities` parameter that defaults to true. Every existing caller keeps today's behaviour, and only the move path passes false. A separate delete variant would copy all the floor-list and layer bookkeeping. With erasing skipped, the moved entities stay, so their layers stay in use and are kept. The header comment should say so.

While I'm in there, `db->clayer()` needs a guard for a null `db`.

Tests should pin three things. The default call still erases. With false, entities on a linked layer survive and their layer is kept. The floor entry is still removed in both cases.